The info command prints a package's summary, its SHA-256 and a verdict, but it stays silent in two cases. One is a package that does not carry the KT7.0 solution's mark. The other is a same-named file elsewhere with other contents that was passed over. In both cases it still calls the package "ready to update". The command should warn about both, so a user does not flash the wrong file.

Today RunInfoCommand prints the summary and the SHA-256 line. It then picks a verdict: the check failure if there is one, kInfoPassesButNotExpected when the hash was not the expected one, and otherwise a literal "ready to update" sentence. The PackageInfo it gets from InspectPackage is about to carry `marked` (from IsMarkedKt7 on the header) and `passedOver` (from the load). I want the info command to say what the wizard now says. The wizard appends kNotMarkedKt7Text to its summary and prints PassedOverPackageText to stderr.

So I print the passed-over notice to stderr before the summary. It is about where the file came from, and stdout stays the summary. After the summary I print kNotMarkedKt7Text. The verdict chain gets one more step: an unmarked package that passes gets kInfoPassesButNotMarked. This step comes after the expected check, so a hash mismatch still wins. The ready sentence becomes kInfoReadyText. Both constants probably still need declaring next to kInfoPassesButNotExpected. Tests should cover an unmarked package (warning line plus the new verdict), a marked one (unchanged ready text), a mismatch on an unmarked package (the mismatch verdict), and the stderr line when a file was passed over.